After New, Open, or accepting a recovered song, the sample list window still shows the previous song's samples until something else refreshes it. Only undo and redo refresh it. Accepting a recovered song can also leave the song marked as changed just because the tempo box was rewritten. Every way of bringing in a whole song should leave all windows showing it and keep the changed state it already had.

There are three places that reload the whole song into the UI, and they have drifted apart. AfterUndo reads songChanged first, then calls LoadSongKnobs, RefreshSequencer, RefreshSampleList and RefreshDisplay, and finally restores the flag. That restore matters because rewriting the tempo box runs its change handling, which marks the song changed. AfterSongReplaced does the same work but adds the optional ShowSequencer, skips RefreshSampleList, and forces the flag to false afterwards. OfferRecoveredSong has its own copy of that sequence with no sample-list refresh and no restore of the flag, so the tempo box can leave the song marked changed.

I'll pull the sequence into one private helper that takes showSequencer. It captures songChanged, refreshes every window including the sample list, shows the sequencer if asked, and puts the flag back. AfterUndo calls it with false. AfterSongReplaced sets the flag to false before calling it, so false is what gets captured and restored, and the history and autosave steps after it stay as they are. OfferRecoveredSong also calls it, keeping its own history_.Clear() first. I considered just adding the missing RefreshSampleList calls, but that would leave three copies that can drift apart again. A test should open or recover a song and check that the sample list and the changed flag match the new song, and that undo still keeps the changed flag as it was.